When I Tab into a typed date field in the holiday dialog, only one section of the date is selected, so typing a full date such as 09.04.2027 does not replace the old value. Keyboard entry into the field should select the whole date so that whatever I type replaces it.

TypedDateEdit already reads free text through dateTimeFromText, and it handles keys, focus-out and focusNextPrevChild itself. When focus arrives, though, it relies on the stock QDateEdit behaviour, which selects a single section. Typing a complete date into that one section cannot give the intended value. The fix is to override focusInEvent and declare it next to focusOutEvent in the header. It first calls the base handler and then calls selectAll, but only when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. A mouse click keeps the base behaviour, so a user who clicks can still place the cursor or pick a section.

Calling the base handler first matters, because it sets its own selection, and my selectAll has to come after it to win. The test focuses holidayFrom and presses Tab. It checks that focus lands on holidayTo, types "09.04.2027", presses Return, and expects the date to be 2027-04-09. This pins down that the typed text replaces the whole date rather than merging into one section.